Listing directory entries that match a search pattern is done by two near-identical loops in two separate places. One collects folder names and lives in the config-roots code. The other collects plain file names and is private to a file-reading module. They should share one general path helper that callers anywhere can use for folders or for files, so the two cannot drift apart.

Right now FindFolderNames sits in the config-roots code and keeps entries that have FILE_ATTRIBUTE_DIRECTORY set. A local FileNames in another module runs the same FindFirstFileW/FindNextFileW loop over a FindHandle and keeps entries without that bit. Both are generic filesystem queries, so they belong next to ParentFolder and DeleteFolderTree in the path helpers. I am putting one private FindNames in an anonymous namespace there. It takes a bool for folders and compares the directory bit, converted to bool, against it. Two thin public wrappers, FindFolderNames and FindFileNames, sit on top, so callers never pass a bare boolean. When the search handle is invalid, the result is an empty vector, as before.

The declarations move into the path header, which now needs <vector>. The old declaration in the config-roots header goes, and so does the config-roots source file's handles include. The helpers file now needs handles itself, and that is probably already the case for DeleteFolderTree. Callers of the old FileNames have to switch to FindFileNames. A test should check that a search which mixes files and folders returns only the requested kind, and that a missing folder returns nothing.